The output files `parse_gtf` and `write_gene_lists` produce ("transcript_length.json", "full-gene-list.json", "target-gene.json") always land in the current working directory under fixed names. A caller or test cannot choose where they go without changing directory. Callers should be able to choose the output paths, and existing callers should keep today's names and behaviour unchanged.

Right now `parse_gtf(annotation)` writes "transcript_length.json" as a side effect and returns the set of sequence names from every feature line. `write_gene_lists(full_gene_list, assay, target_analysis)` writes the gene-list files. Both names are probably hard-coded in the definitions, so the files always land relative to the current directory. That makes unit tests touch the working tree or chdir, and it ties the pipeline layout to the process's cwd. I could change the working directory around the calls, or pass an output directory. But a full path per file is the most direct choice and leaves the naming with the caller. Defaulted trailing parameters keep every existing call site compiling and behaving the same.

In the definitions, the literal names have to be replaced with the new parameters. Per the comment I'm adding, "target-gene.json" is written only for a Targeted run without target analysis, and that condition must stay intact. Other places that read these files by name may also need a look. A test should call both functions with paths in a temp directory, check that the files appear there and not in cwd, and confirm that target-gene output is absent in the non-Targeted or target-analysis case.